A small stats record can name the same file for several of its runs. When such a record is imported, that file's frames are stored once per run that names it, so a tiny upload can make the store hold the same frames many times over. A record that does this should be refused with a clear error saying which file is named more than once.

In sResultsRead, for a record, I loop over rec.runs. For each run I normalise each file name by turning backslashes into forward slashes. Then I call aFetch to get the body and build a pass from it. Nothing stops two runs from naming the same file. Each one fetches it again, so the same frames are parsed and stored again for every run that names it. That cost grows with how many times a name repeats, not with how big the upload is.

I'll keep a vector of names already seen across the whole record. I check it after normalisation, so "a\b" and "a/b" count as the same file. If a name repeats, I set *aErrP to the aName prefix followed by the name and return -1, before fetching it. A linear std::find is enough at record sizes, and it probably needs <algorithm>. Names skipped by the existing continue are not counted. A test should check that two runs naming one file, including with mixed slashes, are refused with that message, and that records with distinct names still import.